A scan of an iPhone backup recovers calendar events, Safari bookmarks and other categories, but never reminders. People restoring from a backup expect their reminders too. The scan should turn up every reminder the backup holds. A backup with none is not a failure.

The source interface, IPhoneRecoveryParse, has one virtual scan per category. ScanCalendar and ScanSafariBookmarks both have a default that clears the list and returns 0. CLocalBuckupRecovery overrides each one and forwards it to its BackupEngine. Reminders have no entry here, so the scan worker has nothing to call. I am adding a virtual ScanReminders(ReminderList&) with the same default: clear and return 0. Sources with no reminders then need no changes, and they report an empty list, not an error. CLocalBuckupRecovery overrides it and forwards it after QM_REQUIRE_ENGINE, the same way as its siblings.

The real work goes in BackupEngine::ScanReminders. It walks each Reminders store, one per account, and then the calendar's reminder rows for older phones. A store that fails to open should not drop reminders already read from the others. Skipping paths that are missing keeps a backup with no reminders from being an error. The worker needs a kReminders step that fills r.reminders. Tests should check three things: the default returns 0 with an empty list, the local source forwards the call, and with several stores plus a broken one the good stores' reminders are still kept.